The settings sheet tests and benchmarks reach into the sheet's internals. They include the page and editor headers and cast `view->page(...)` to `MetricsPage` or `FieldsPage`. From there they walk through accessors like `report()->templateBox()`, `report()->example()` and `column()->model()`. This ties every test to how the settings view happens to be assembled, so restructuring the pages means rewriting the tests even when behaviour stays the same. The tests should instead drive the sheet the way a user does: through named widgets, the tab buttons, the lists and the visible labels. The metrics page test should keep checking exactly the same behaviour.

Today `MetricsSheet` stores a `MetricsPage*` obtained by casting `view->page(SettingsTab::metrics)`. Its `example()` helper reads `page->report()->example()->text()`, and `setTemplate` types into `page->report()->templateBox()`. The tests pass `sheet.page->column()`, an `ItemListColumn`, to `SettingsSheet::select` and `SettingsSheet::rows`. They take the drag model from `column()->model()`, which already returns a `DraftListModel*`. So the test needs the `MetricsPage` and `ReportEditor` headers and depends on both types having those accessors.

The cause is that the fixture goes through page objects instead of the widget tree. Much of the test already looks things up by object name: `removeMetric`, `reportHelp`, and `find<QWidget>(name)` in `shown`. I'll finish that move. I'll find the template box as a `QPlainTextEdit` named `reportTemplate`, the example as a `QLabel` named `reportExample`, and the metric list as a `QListView` named `metricList`. For that last one I'll use the shared fixture's `list(name)` helper. I'm not trying to keep the page accessors working under a thinner wrapper, because the point is that these tests stop depending on them. The shared `SettingsSheet` fixture is changing along the same lines. `rows` and `select` take a `QListView*`. `showTab` clicks the button named `tab.` plus the raw tab value. There are also `find<T>()`, `list`, `saveButton`, `message` and a static `confirmation` helper, replacing `view->confirmation()`.

One edge case is the drag test. `QListView::model()` returns a `QAbstractItemModel*`, so I have to `qobject_cast` it back to `DraftListModel*` to call `mimeData` and `dropMimeData` as before. The cast fails only if the list's model isn't the draft model directly, for example behind a proxy. Probably it isn't, but the test would crash on a null pointer instead of failing cleanly, so it's worth a glance. Another point: since `rows` and `select` now work on a generic `QListView`, they index with `index(row, 0)`, because the abstract model has no one-argument `index`. Name lookup through `findChild` also assumes each name is unique in the view. With several pages built at once, a duplicate `reportExample` or `metricList` would silently pick the wrong widget.

Other places need the same treatment. The fields tests replace `FieldsPage` with `fieldList` plus `find<FieldEditor>()`. The benchmark drops its `metrics()` accessor in favour of looking up `reportTemplate` and `reportExample` by name. Those object names have to be set on the real widgets, which I still need to confirm in the page code.

The assertions themselves shouldn't change. Removing the third of five metrics renumbers the rows to "1. Все" through "4. М4", selects the first metric, and updates the example from "3 и 4" to "4 и {5}". Reordering by drag moves "М1" to the top and changes the example to "1, 2". The help label stays plain text. If these still pass through name-based access, that shows the names are wired up correctly.